The test for the encodings that text import recognises repeats itself. It imports the same three lines three times: UTF-16LE with a byte-order mark, UTF-16LE without one, and GBK. Between imports it resets the directory by hand, and the checks sit in a helper and a constant at file scope that nothing else uses. The three cases should read as one case run over three inputs. Each should start from a fresh directory and be held to the same expectations. This keeps the test short, makes a fourth encoding cheap to add, and matches the tidier tests around it.

Right now TextExchangeTest.EveryEncodingThatIsRecognised imports `Utf16Le(kLines, true)` and then calls ExpectTheThreeLines. It calls ResetDirectory, imports `Utf16Le(kLines, false)` and checks again. It resets once more, imports the GBK bytes, and checks a third time. kLines and ExpectTheThreeLines live in the anonymous namespace only for this one test. The first import also skips the explicit reset and relies on whatever state the fixture starts with, so the three cases are not set up the same way.

I want the three inputs in one list and a single loop body. That body resets the directory, imports, and asserts the three entries plus the counts. The expected counts are `itemCount` 2 and `numberCount` 3. The UTF-16 text and the GBK string become locals of the test, and the helper and file-scope constant go away. The notes about the missing mark and code page 936 move up into the comment above the test. I could keep ExpectTheThreeLines and call it from the loop. But once the checks have only one call site, a helper named after them just sends the reader elsewhere. Inline assertions next to the inputs read better.

The loop runs over an initializer list of Bytes built from `Utf16Le(lines, true)`, `Utf16Le(lines, false)` and `Raw(gbk)`, and binds each by const reference. Import takes the Bytes as before. Resetting before the first import as well is a small change in behaviour. It should be harmless, because ResetDirectory is what the old code already did between the cases. It also makes every case independent of the order of the list. The tests in the neighbouring files are being tidied in the same spirit: a Restart helper in AddTest, and both lookups checked against one file. Nothing else in this file has to change. EncodingsThatAreNot and the later tests keep their own inputs.

The test should still pin down that each recognised encoding yields exactly one import, which is the return value 1. It should also check that 1391234 and 1391235 share one item with the Nanjing area and the mobile type, and that 755 gets the Shenzhen area and the landline type. Those checks are what prove the CRLF endings and tab separators are handled the same way in all three encodings.